The editor has no way to tell whether its copy of the instrument's bank was actually read from the Vandorium. It could come from this session, from the cache of an earlier session, or be nothing but the 32 default presets. Because of this, sending a library of fewer than 32 presets before any Sync quietly overwrites the remaining slots with empty defaults. The editor should know where its bank copy came from and when, show that to the user, and refuse such a partial send with an explanation until the bank has been read.

Today DeviceLink only holds deviceLibrary. loadStartUpBank fills it either from the decoded cache file or from BankDump::defaultPresetFor for every slot, and nothing records which of the two happened. takeReceivedBank and sendLibraryToDevice replace the copy without stamping it either. A short library is merged into the bank before it is sent, so if the bank copy is still the defaults, those default presets go out for every slot the library does not cover. I'll track an origin with three states (unknown, remembered, synchronised) together with a time, and set them at each place the copy is replaced. A cached bank becomes remembered, timed by the cache file's modification time. The default fallback becomes unknown with a cleared time. A received bank becomes synchronised and is stamped now.

The send case needs care. A library of at least numSlots presets defines the whole bank, so afterwards the bank counts as synchronised. A shorter one keeps the other slots as they were, so the origin and time stay unchanged. I'd rather keep a separate origin than infer it from comparing the bank with the defaults, because a real bank can hold the defaults. EditorSession needs a guard before sending a short library while the bank is unknown, and MainComponent should show the origin. The test rig now writes a default cache so that existing tests start with a known bank. Tests should pin down that a short send on an unknown bank is refused with the notice, and that a full send marks the bank synchronised.